The journal search bar in the window can only look for words, an account, a date range and one exact amount. The query behind it can already match a 取引先, but the bar gives no way to type one. There is also no way to search a range of amounts or a 税区分, and no way to hand the vouchers found over as a file. An accountant checking, say, every 課税仕入 between 10,000 and 50,000 for one supplier has to scan the whole journal by hand. The bar should offer all of these criteria and a CSV save of the result. A lower amount above the upper amount should be explained to the user, not left as an empty list.

Today the bar builds a JournalQuery in ApplyQuery from five boxes: text_, the editable account_ combo, from_, to_ and amount_. Each box's textChanged reruns the query, and Close clears them. The query struct is being given amountMin, amountMax and taxClass, and it already carries counterparty. The window never fills counterparty, so a 取引先 search exists only on the command line. The fix is mostly to surface in the bar what the query can already express.

I add three more line edits: amountMin_ and amountMax_, with a "～" label between them like the date pair, and counterparty_. I also add a taxClass_ combo. The combo's first entry is the placeholder "税区分" and means no class is asked. After it come the names from TaxClasses(), so ApplyQuery can turn the chosen text back into a class with TaxClassByName. Because both the list and the lookup come from the same table, the names should round-trip. The edits join the same loop as the existing boxes, so they get textChanged and the bar's event filter. The combo gets the event filter too, and its currentIndexChanged reruns ApplyQuery. The amount boxes go through HalfWidthNumber and ParseMoney exactly as amount_ does, so full-width digits work. Text that does not parse leaves that end of the range unset, which matches the single amount box. The counterparty text is trimmed, and an empty string means no criterion.

A reversed range is the edge case that needs care. The CLI can refuse it with a usage error, but the bar is live and the user is often halfway through typing. Refusing or correcting the input there would be hostile. So ApplyQuery records query.HasEmptyAmountRange() in a rangeReversed_ member, and UpdateCount replaces the usual count text with a sentence saying the lower end exceeds the upper. I keep this as a member rather than recomputing it from the filter. UpdateCount is probably also called when the journal changes, and it has to keep showing the reason there too.

For export I only add a button that emits a new exportRequested signal, and I do not write a file from the bar. The bar holds the filter model and the journal model, but not the book, a file dialog or the CSV writer. The main window, or whoever owns the bar, still needs a look to connect that signal and write the vouchers the filter keeps. The header needs the new members and the signal. I place the flag after count_ so it sits with the state that drives the label.

Close must reset everything the bar can hold, or a hidden criterion would keep narrowing the journal after the bar is gone. That means the new boxes are cleared and taxClass_ returns to index 0. Resetting to the placeholder, not to -1, keeps the combo showing its caption.

Tests should pin several things. Typing into the min and max boxes narrows the count, and full-width digits work there. A min above the max shows the reversed-range message in place of the count. Choosing a class filters rows, and choosing the placeholder again clears that criterion. The counterparty box reaches the query. Close leaves the combo on its placeholder and every box empty. Clicking the CSV保存 button emits exportRequested once.